The computed cells of the meta-analysis table (Hedges' g, its variance, its 95 % interval, the fixed and random weights, and the remark explaining why a row gives no effect) are built only inside the desktop table model. The web page's meta-analysis view needs the same cells, worded and formatted the same way. It should not reimplement the rules.

Right now the Qt MetaTableModel owns a private Computed enum and a kComputedHeadings array. Its data() method formats each cell with effect::Fixed and meta::BoundsText. A row without a study shows only its problem text. The fixed weight appears only when the result is pooled, and the random weight only when it is pooled and notConverged is empty. The web build is getting a meta::Table and a view function that writes each row's computed cells, tab-separated. If that code formats them again, the two views will drift apart. So I am moving the headings and a ComputedTexts(analysis, row, separator) function into the table header. It returns a fixed array of six strings, empty wherever nothing is shown.

Returning empty strings instead of an optional per cell changes the Qt model's output: where it used to give an invalid QVariant, it will now give an empty QString. That looks harmless for display. A row past analysis.rows returns all blanks, as before. The heading becomes a string_view, so the Qt side has to pass its size to fromUtf8. The test should pin down g, Var, the interval and the 40 % fixed weight with a comma separator, and check that a problem row carries only its note.